The line-reading tests feed text through one whole-buffer fill, so they never check what happens when a stream's fills split a line, a name or a number partway. Every expectation should also hold when the fills deliver only one, two or three bytes at a time.

Today Lines opens the text with MemBufOpen(text.data(), text.size()). Each line is then read with getnextline, and what the call returns and leaves in the scratch values is recorded as strings like "1:name" or "4:1,2". With the default fill, the whole text sits in the buffer. Any path that runs out of buffered bytes mid-token and has to fill again goes untested. That matters now that readers probably look ahead into the buffer and take bytes from it rather than getting them one at a time. MemBufOpen already takes a fill size as its third argument.

Rather than add chunked variants to every test, I move the body into LinesWithFills(text, chunk). Lines then calls it with BUFFILESIZE as the reference, and with fills of 1, 2 and 3 bytes. For each size it uses EXPECT_EQ against the reference, with the fill size in the failure message, and returns the reference. Every existing expectation keeps its meaning and gains the split cases for free. Sizes 1 to 3 cut each token at every offset, including cuts right before and after separators.